Several session-start and terminal-mode tests spawn a program under a pseudo-terminal and then check it with fatal assertions. When one of those assertions fails early, the test body returns, and the spawned process (including the copy holding the single-instance guard) is never stopped. It can keep running and keep the guard taken, which breaks later tests and leaves stray processes behind. Also, when the helper that starts the guard holder fails, the test carries on as if the holder were running. Every test should clean up its session however it exits, and should stop when that setup fails.

Today each of these tests declares a `PtySession` on the stack and relies on reaching an explicit stop near the end. gtest's `ASSERT_*` macros return from the current function, so any failed assertion between starting the process and that stop skips the cleanup. In the guard tests this matters most: a leftover holder keeps the guard taken, so the next test sees a "guard taken" situation it did not set up. The same happens in `KeysOtherThanEscAreReadWholeAndDroppedDuringTheWait` and in `TerminalModes.AreAsFoundAfterEveryEnd`. A second problem is that `StartGuardHolder` is a void helper. A fatal failure inside it returns only from the helper, and the caller continues against a holder that may not exist.

I'll add a small scope guard, `PtySessionStop`, that holds a pointer to the session and calls `StopPtySession` in its destructor. I'll declare it right after each `PtySession`, so it is destroyed first, while the session is still alive. Adding try/finally-style cleanup or a fixture `TearDown` that walks a list of sessions would also work. But the guard keeps ownership local to each test and works for a test with one session as well as for one with a holder and a second run. For the helper, I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE`, which is the standard gtest way to turn a fatal failure inside a subroutine into an early return from the test. The guard then stops whatever the helper managed to start.

One edge case is `GuardIsFreedWhenItsHolderIsKilled`: it already calls `StopPtySession(&holder)` itself after killing and reaping the holder, and the guard will call it again at scope exit. So `StopPtySession` has to tolerate being called twice, and on a session that was never started. I still need to check that it does, and make it idempotent if not. The guard itself probably belongs next to `StopPtySession` in the shared pty helpers. The tests' assertions stay as they are. What they should now pin down is that a failing test leaves no running process and no held guard for the next one.